When the converter's loader is waiting for firmware, the file choice, the header check and the question before loading all block in nested modal loops. The window and the device traffic stall while a dialog is up. Choosing firmware for the converter should run without waiting: each dialog answers from the event loop, and the loading goes on or is declined from that answer.

Today FlashCommands is a plain class that holds the whole AppCore and DeviceOperations. chooseFirmwareForConverter goes through chooseFirmware and confirmFirmware, which call the prompter's blocking file dialog and runDialog. Those calls are exec-style, so a nested loop runs while the loader waits. The prompter now has openFileName and openDialog, which report through callbacks, and askForFileLater wraps the first with the remembered filter index and folder. I'll make the converter path use these. After the file is picked, a new checkFirmwareForConverter step does the header check and opens the question. The answer to the question then either loads the firmware or declines. I'll keep onFlashLoad and onFlashDownload synchronous, since their dialogs run inside the command.

Callbacks outlive the call, so FlashCommands becomes a QObject. The callbacks can then be tied to it, or guarded with QPointer, and a reply that arrives after destruction does nothing. askForFileLater keeps pointers to filterIndex_ and the folder, so both must outlive the dialog. Instead of AppCore I'll take only what is used: LanguageManager, WindowSettings (probably for the folder), the DeviceGateway and the parent window. The code that builds FlashCommands needs updating to match. Tests with the fake prompter should pin down three paths: cancelling the file, refusing the header, and answering no all decline the loading. Only a confirmed file loads, and nothing happens before the event loop runs.